The SSE2 and AVX2 resampling kernels spend too many instructions on the per-pixel division of weighted sums by the window's total. Because the 32×32→64-bit multiply only handles alternate lanes, every group of lanes needs two multiplies plus shifts and a recombine. I want this step to be cheaper. The results must stay bit-identical to truncating division for every divisor the packer accepts, which means up to 2048. The scalar reference used for checking must keep agreeing with the kernels lane for lane, and the tests should cover every quotient boundary rather than a handful of sample points.

Today `Divide` clamps each lane's sum to 0..limit, where limit is 256·divisor − 1. It then computes (x · multiplier) >> 31, with multiplier = ceil(2^31 / d). SSE2's `_mm_mul_epu32` only multiplies the even 32-bit lanes, so the code runs it twice: once on x and once on x shifted down by 32. It shifts both 64-bit products right by 31, moves the odd results back up by 32 and ORs them together. That is seven instructions after the clamp, in the innermost output path of both the horizontal and vertical kernels. The AVX2 version follows the same pattern.

After clamping, the quantity is small: s < 256·d ≤ 2^19. That means it converts to a float exactly. A single-precision multiply by a reciprocal followed by a truncating convert takes three instructions (`cvtepi32_ps`, `mul_ps`, `cvttps_epi32`) and covers all lanes at once. I prefer this to widening to double, which would halve the lanes per register, and to keeping an integer multiply-high, which SSE2 has no 32-bit form of.

Exactness depends on picking the reciprocal correctly. I plan to store r = nextafter(float(1/d), 1.0f), i.e. the float just above the nearest float to 1/d. A plain nearest float could fall below 1/d, and then an exact multiple q·d would truncate to q − 1. With r above 1/d by at most two float steps, r exceeds 1/d by a relative 2^-22 at most. For s = q·d the exact product is above q, and since q is a representable float, rounding cannot take the product below it. For s = q·d + j with 0 < j < d, the product is at most (q + 1 − 1/d)(1 + 2^-22) < q + 1 − 1/d + 2^-14. Float spacing up to 256 is 2^-15, so the result stays below q + 1 as long as 1/d > 2^-14 + 2^-15, and d ≤ 2048 satisfies that with room to spare.

I am keeping the clamp. It still turns clamping the quotient into clamping the sum, and it keeps `cvttps` far from the out-of-range case. The edge cases still hold:
- A zero total still maps to divisor 256.
- Divisor 1 gets a reciprocal of exactly 1, since `nextafter` toward 1.0f leaves 1.0f unchanged, so sums 0..255 truncate to themselves.
- The default `reciprocal = 1.0f` with the default divisor 1 is exact.
- Divisors capped at `kMaxDivisor + 1` are refused by `PackAxis`, so their reciprocal never has to be exact.

Several other pieces have to change with this:
- `PackedWindow` replaces the `uint32_t` multiplier with a float `reciprocal`.
- `SetDivisor` computes the reciprocal as described and drops `kMultiplierShift`.
- `DivideClamped` must mirror the kernels: convert the clamped sum to float, multiply, and truncate through `int32`. This relies on the compiler evaluating the product in single precision, which it probably does on the SSE targets, but that is worth checking.
- The AVX2 kernels need the same change, including the paired kernel, which builds its 256-bit reciprocal from two 128-bit halves using `_mm256_set_m128`.
- The header comments that mention the multiplier should be updated.

The existing test checks `DivideClamped` against truncating division for every total, using sample quotients around 0, 128 and 256. Now the error bound depends on q, so I will widen the test to every q from −2 to 257, with offsets −1, 0 and +1 around each q·d. The product of a nonnegative float and a positive reciprocal is monotonic in s. So if the result is correct on both sides of every quotient boundary, it is correct for every sum in between, and the test then decides exactness for each divisor. Any existing comparison between the vector kernels and the scalar path should then confirm the SIMD code agrees lane for lane.